The span conversion currently asks for one table-specific kernel at a time, and that single call also reads the global conversion level. A caller cannot learn once, before any table is involved, whether the current level has vectorised members at all. It also cannot choose which level's kernels to use. The image converter needs that answer up front to decide per conversion whether to take a vectorised path. Choosing the member for a given table should stay separate and must not depend on the global setting. Scalar-level behaviour and every unsupported table shape must still fall back to the scalar path.

Today `spanKernel(c, grid)` does several jobs under `VERIGLOW_X86_SPANS`. It reads `conversionLevel()` and bails out at `scalar` or on a table it cannot serve: no data, not 16-bit, not 3 outputs, or not 3 or 4 inputs. It then picks `spankernels::avx2` or `spankernels::sse41`, fills the grid, and returns the tetrahedral or multilinear member. Outside x86 it returns null. Because the level lookup sits inside, a caller has to hold a table before it can even learn whether a vectorised set exists. The converter probably wants that answer once, to pair vectorised device readers and page writers with it.

I'll split it into two calls. `spanKernels()` maps the level to a set pointer with a switch: null for scalar, otherwise the SSE4.1 or AVX2 table, and null on builds without the macro. `spanKernel(set, c, grid)` takes the set explicitly and keeps only the shape checks. It also keeps the node-count guard: `nodeCount * 3` must stay below `1u << 30`, because lane indices are 32-bit. Passing the set in is better than keeping the implicit lookup and adding a query beside it. That way the choice is made once, and a caller or test can hand in a specific level's set. While here, the strides array only needs three entries, since the last axis always uses stride 1 times 3. I'll also rename the loop index now that `k` is gone.

The second function now compiles on every platform. So `SpanKernels` has to be declared regardless of the macro, and that still needs a look. Every caller of the old signature must move to the pair, and the header comments must change with it. Tests should pin down three things. First, `spanKernels()` is null at the scalar level and returns the matching set after `setConversionLevel`. Second, `spanKernel` returns null for 8-bit tables, for outputs other than 3, and for input counts other than 3 or 4. Third, the grid's strides come out as three times the pointer strides, with 3 on the last axis, and the tetrahedral flag picks the right member.